Some of the source doesn't match the project's formatting style. Trailing comments are padded out to extra columns, and brace initialisers are wrapped by hand. Running the formatter over it produces a noisy diff, which hides real edits in review. The code should be brought in line with the formatter's output without changing behaviour.

In this file, two comments inside the `Pose` struct, on `frontLeg` and `profile`, are followed by three spaces before the `//`, where the formatter wants one. The two constant `Clothes` initialisers, `kPupil` and `kGuide`, break their argument list after the fourth colour, leaving the two booleans alone on a continuation line. The formatter instead breaks right after the opening brace and puts the whole list on one indented line. I plan to apply exactly that output rather than hand-tune an alternative layout, because anything else would be undone by the next formatting pass.

Nothing semantic changes: the colours, the `false, false` and `true, true` flags, and the comment text all stay the same, so the drawn frames are identical. The same reformatting probably needs to happen across the other sources: aligned comments, joined short function bodies, and re-packed initialiser tables. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the tree unchanged.